The shared test helper header for the kzvol tests has comments on small helpers (TableRows, DebugfsTableRows, ListOf, QuitAt) that only repeat what the names and signatures already say. It also has an awkward, formatter-mangled zero-initialisation of two `struct stat` values in ExpectedTreeRows. Tidy the header so it reads cleanly and matches the terser style being applied across the test suite. Test behaviour must not change.

In this header, TableRows, DebugfsTableRows, ListOf and QuitAt each carry a one-line comment that restates the name or signature: "every row … in table order", "as table rows, in the same order", "none snapped", "quits from its quitAt-th poll on". Each helper's body is short enough to show the same thing. In ExpectedTreeRows, `st` and `parent` are declared with brace initialisation, and the formatter has split it across two lines as `struct stat st {` / `}, parent{};`, which is hard to read. I'll drop the redundant comments. I'll keep the comment on ExpectedTreeRows, because it records a real rule: which entries count (the root as parent 0 under `rootName`, every directory, and other entries with one link). The name doesn't say that. I'll write the declaration as `struct stat st = {}, parent = {};`. That still value-initialises both to zero, and clang-format leaves it on one line.

None of this changes behaviour. The lambda `row` still reads `st` by reference, and both structs start zeroed as before. The neighbouring test files are getting the same kind of trimming: merged tests, folded assertions, in-class member initialisers. This header change is only cosmetic and needs no edits elsewhere, though I should probably grep the test sources for any other copy of the split `struct stat` initialiser. No new test is needed. The existing suites that use these helpers should keep passing unchanged, and that is the check.